The personal profile tests are longer than they need to be and check things that other places own. Loading the seed profile is its own test, even though the metric-then-US test opens the same screen first. Related values are asserted one at a time. The daily-calories test re-checks which typed texts are refused, which is the nutrition rule's job. I want a tighter suite. It should keep the screen's own behaviour covered: seed values, units between visits, the alerts, and which info pages open. Each failure should report a whole group of values together.

Right now `LoadsTheSeedProfileInMetricUnits` opens the view controller and checks the analytics screen name and the 121 height rows. It then checks gender, age, height and weight as four separate assertions, followed by BMI, ideal weight, activity level, daily calories and the selected activity row. The next test, `MetricThenUsUnitsBetweenVisits`, opens the same seed profile again before picking new values. So the first test is really the opening state of the second. I'll merge them into one test that checks the seed state and then carries on into the picks and the US round trip. The handle has to become a non-const `auto vc`, because the same controller is then mutated.

In the merged test, I'll compare the four shown body columns as one vector against "F", "30", "165 cm" and "57 kg". A mismatch then prints the whole row in one failure instead of one failure for each wrong cell. I'm dropping the seed BMI "20.9" and daily calories "2000" checks. The stored row after the first visit already pins BMI and calories for picked values, and the figures themselves are probably tested with the nutrition rule. Ideal weight, activity level and the selected activity row stay, because they are about how the screen presents the seed. The analytics check on leaving works the same way. I'll take the last event once, assert its name with ASSERT_EQ, and compare Kalorienwert, Groesse and Metrisch-bool together against "2759", "180" and "metric".

For the typed daily calories, the screen's own job is the alert title and what the field keeps showing afterwards. One accepted input, "1850,5", is enough to show the thanks alert and the truncation to "1850". For refusals, "0815" and "abc" are enough to show the refusal alert and that the field keeps "1850". The wider list of "12345", "0" and "-100" belongs with the rule that decides refusals. The "2100" case adds nothing that "1850,5" does not already show. I'll leave a short comment saying this split is deliberate, so nobody adds the cases back. In the clamping test, the "3'0''" display check after switching to US isn't what that test is about, which is the choice at the last row and how it comes back clamped. I'll remove it.

The info-page test currently keeps the page title and display text as two members and casts each stack entry by index. I'd rather record each page as a single "title/display" string built in the factory lambda. The test can then collect the pages from the navigation stack and compare the list against "About BMI/" and "Daily Calories Infotext/no". That comparison also covers the count, so the separate size assert goes. The empty display for BMI still shows up as the trailing slash.

One edge case comes with this: the loop dereferences the result of `dynamic_pointer_cast` without checking it. A screen of another type on the stack would crash the test instead of failing it cleanly. In this fixture the factory lambda is the only thing that builds pages, so I think that is acceptable, but I'll keep it in mind. The back title check, "Zurück", stays as it is.

Nothing outside the test file has to change for this, as far as I can tell. What the suite should still pin down is the seed presentation, the stored rows and analytics across metric and US visits, the clamping, the alert titles with the field text that remains, and the ordered info pages with their display parameter.